The "view errors" and "view alerts" commands open whatever file paths the current file info holds. They do not open what the last analysis actually wrote. A payroll (folha) run writes its alerts into its single error log, yet "view alerts" looks for the separate alert log. That command then says the log is missing, or opens a stale alert page that an earlier budget-execution run left on disk. The same happens when no run has written anything yet, or when a run could not start. Both log commands should always open the pages of the last run, or report nothing found.

Right now actVisualizarErrosExecute and actVisualizarAlertasExecute pass InfArquivo.LogErro and InfArquivo.LogAlerta straight to VisualizaLog. In ExecutaAnalise, the payroll branch hands only InfArquivo.LogErro to FP_REG000->ProcessarArquivo. That driver has no separate alert log, so its alerts land in the error log. The budget-execution branch passes both paths. The viewer commands never learn which kind of run happened. After a payroll run, "Alertas" either reports the alert log as missing or, worse, opens an old alert page from a budget-execution run on the same file set. A page left on disk by some other analysis can also show up when the current run never reached its driver, for example when its work tables could not be emptied.

I'll have the controller remember which logs the last run actually wrote. A small member, an optional pair of erros and alertas, gets cleared in actAnalisarArquivoExecute as soon as Analisando is set. In ExecutaAnalise it is filled just before each driver call. For payroll both fields point to LogErro; for budget execution they are LogErro and LogAlerta. The drivers then receive the paths from that record, so what gets written and what gets opened cannot drift apart. The viewer commands open the remembered path, or an empty string when there is none, which VisualizaLog should treat as not found. I still need to check how VisualizaLog handles an empty path.

Choosing the file kind at view time with EhFolha(InfArquivo) looks tempting, but it is wrong. Picking a new file after a run would change the answer before any analysis happens. It also cannot tell that a run never reached its driver. Recording at the call site covers both cases. Picking a file without running keeps the previous run's pages, which is intended.

Tests should pin down several things. After a clean payroll run, "Alertas" opens LogErro with no message box, and no alert file exists. After a budget-execution run followed by a payroll pick, "Alertas" still opens the alert log. After running that payroll file, both commands open LogErro even though the old alert page is still on disk. Running budget execution again switches "Alertas" back. A run blocked before its driver shows "Arquivo de log de erros não encontrado" even when a stray error page exists. The header needs the new struct and member.